The exact reference circle in the min-enclosing-circle tests is built from the rationals of the binary floats. The points, though, are written as decimals. For small point sets far from the origin, a float can lie far enough from its printed decimal that the reference describes a different figure from the one the test writes down. The reference circle should instead come from the decimals the floats print as. The brute-force circle code here also duplicates work that other test files need, so it should live in one place that they share.

Today `exact_smallest_circle` turns each coordinate into `mpq_class(flat[i])`, which is the float's exact binary value. It then builds every candidate circle: the two-point circles (midpoint and quarter of the squared distance) and the three-point circumcircles (skipping collinear triples where the determinant is zero). It keeps the smallest one that holds every point. The logic is sound, but it runs on the wrong inputs. The solvers, and probably the local-frame code now used for small sets far from the origin, read the coordinates as their decimals through `exact_of`. A sibling test also notes that at 1e18 a float lies up to 64 from its decimal. So the rationals of the floats can disagree with the figure the points are written as, exactly in the far-from-origin cases these tests care about.

Another test file already needs the same conversion: its point-segment tests move from `mpq_class(px)` to a decimal rational. That file also shares this file's new support header. So rather than add a second copy of the candidate loop and the conversion here, I'll use the shared helpers in the test support header: `test::decimal_rational` for the conversion and `test::smallest_circle` over `test::ExactPoint` for the brute-force search. `Exact` becomes an alias of `test::ExactCircle`, so the code below that turns the circle into doubles (the radius through MPFR) should keep working. That holds only if the shared type still has the `x`, `y` and `r2` fields. I need to check this in the header, and also check that the shared search still skips collinear triples and keeps the smallest circle that holds every point.

I should fix the comment above the helper as well. It now has to say the exact circle sits on the rationals of the decimals the floats print as, which are the decimals the points are written as. A collinear set still has a two-point circle among its candidates, so the result stays defined as long as there are at least two points.

The tests that use this helper judge a reported circle at 1e-9 of the radius, and the exact circle decides above that. What they should pin down is that the reference matches the decimal figure, so that a correct answer for a far, small set is not failed because the reference was taken from the binary figure.